The command line can size a chamber but cannot say when its reflections return to the exhaust port. It also cannot work backwards from a pipe that has already been built. I want a `timing` command. For each RPM in a range, it should give the crank angle at which the waves from the diffuser's start and end and from the baffle cone's start and end arrive, together with the port events. With a transfer duration, it should also give the RPM band where the plugging pulse lands between TC and EC. I also want a `reverse` command. From a tuned length and port timing, it should give either the tuned RPM or the exhaust temperature. Both commands need `--json` output and clear input errors.

The test table for the command line drives every command through rows that give the argument line, the exit status and a glob of the expected output. A help test counts the command subsections and expects 12 of them. For the chamber, a JSON test checks the command's numbers against what the core computes, bit for bit. I am about to add two commands, `timing` and `reverse`, on top of a wave timing model in the core. This test file has to grow with them: 14 commands, table rows for both, and a matching bit-for-bit test for the timing JSON.

The worked example is the natural anchor. At its design RPM of 10,000 the baffle end's wave should arrive at 275.00 degrees, which is exactly EC for a 190-degree port. I will pin the full default text: the header, the port events, the four stations in mm from the piston face, and the 6,000, 10,000 and 14,000 rows. Globs will skip the rows in between. The default sweep is the design RPM ±40 % in steps of 5 %, so those three rows bracket it. Without `--transfer` the output only invites a transfer duration. With `--transfer 130` it must add TO 115.00 and TC 245.00 and a plugging band, which for a 9,000 to 10,000 sweep should read 8,421 to 13,158 rpm. A fractional step has to print as 10,000.50 while whole RPMs stay grouped without decimals.

The timing checks are mostly about input errors. Port timing has to stay within 1 to 359 degrees. The transfer duration must be positive and shorter than the exhaust duration, and the message should quote that duration. The RPM range needs a positive start and a top above the bottom. A sweep of more than 10,000 steps is refused rather than ground through. A malformed `--rpm` that is not FROM:TO:STEP is a usage error. A bad key value must still report through the same invalid-input path as chamber.

`reverse` is standalone. It takes `--length` and `--timing` plus exactly one of `--temp` or `--rpm`, and giving both or neither is a usage error. The length may be typed as measured sections joined by "+". The worked example's sections, with heats 1.4 and gas constant 287, should give 511.95 °C, while its tuned length at 500 °C should give 10,000 rpm. The edge cases are: zero length, timing outside 1 to 359, a temperature at absolute zero, zero or unparsable heats and gas constant, a stray positional argument, and values so large that the arithmetic overflows. That last case exits with status 3 instead of printing inf.

For the JSON I want exact agreement rather than rounded text. So the test rebuilds the model the way the command does: `ParsePipeInputs`, `ComputeChamber`, then `WaveModelOf` with the transfer. It then compares the speed of sound, design RPM, TC, the band's ends, the four stations, and every row's RPM and arrivals from `Sweep(model, 6000, 14000, 500)`. It also asserts that `pluggingBand` is null when no transfer is given. The speed of sound check matters because the chamber and the timing must use one shared `SpeedOfSound` formula. If each kept its own copy, the baffle end could drift away from EC at the design RPM.

Beyond this file, the help text and the usage strings need both commands, so that the heading count of 14 holds. The core needs the model, the sweep, and the band. The benchmark and the GUI form will probably reuse the same sweep. I should still check that the exact wording of the estimate caveat matches between the help text and the command output.